When opening a sequence file fails, the document ends up empty but still carries the path of the file that was open before. The next plain Save then writes that fresh, empty document over the earlier project, and its sequences are lost. Every failed read should leave a clean, unmodified document that names no file, so Save asks for a name. This covers a bad or truncated header, a missing file, a video that will not open, and a disk error partway through. We also need a dependable way to tell a project file from a video file, either by its name or by its first line.

Today a read whose header is wrong does reset the document to a single unmodified "sequence 001". It deliberately keeps the previous path, and the existing test name says so: broken headers keep the previous path. That path was the right thing to keep only while nothing else changed. The read has already thrown the old sequences away, so the document's contents and the file it names no longer match. If a user reads a.hpv, then tries another file that fails, then adds a sequence and presses Save, the new content goes straight over a.hpv. The missing-file case and the video-that-will-not-open case probably share the same failure path and have the same exposure.

I could try to restore the previous document on failure instead. The sequences are already cleared by the time the header or the body turns out bad, though, and snapshotting everything beforehand is far more machinery than the problem needs. Detaching is simpler and always correct. After any failed read, HasFilePath is false, GetFilePath and GetFileName fall back to "sequences.hpv", the title reads "[sequences.hpv]", the selector holds just "sequence 001" and shows it selected, the current sequence is the first one, and the document is not modified. I'll gather these checks in one helper so that every failure case asserts exactly the same fresh state.

The case that needs most care is an I/O error in the middle of the body. If the reader treats a failed read like end of file, it quietly keeps a truncated project and keeps its path, which is the worst outcome of all. The reader has to tell a read error apart from a clean end and fail the whole read, leaving nothing of the file behind. Testing this needs a descriptor that gives good data and then fails. I'll add a way to hand ReadSequenceFile an already open descriptor. In the test, the text lives in an anonymous mapping, and the 64 KiB after it is a shared mapping past the end of an empty memfd. Reading through /proc/self/mem from that address then yields the first chunk and fails with an I/O error after it. The project bytes must be comfortably over one and a half chunks, five sequences of a thousand keyframes each, so the failure lands inside the body.

The detach test runs four cases. Each one first reads a.hpv and saves it back with Save As, so the document genuinely owns that name. Then it attempts the failing read, checks the message shown ("Not an HPV file. Sorry !", the line #3 header message, "File error!", or nothing for the video case), and checks the fresh state. Finally it adds a sequence and saves. Save must raise a second file request, which is cancelled, and a.hpv must be byte for byte unchanged. Where the failing file exists, it must also be untouched. The mid-read case likewise checks that a.hpv survives.

Opening another video has the same hazard, so elsewhere the document also detaches when a video is opened and asks before discarding changes. A few existing tests need adjusting for that, such as clearing the modified flag before opening.

Separately, I need a predicate that decides whether a path is a project, probably for opening files given from outside. A ".hpv" extension in any case is enough on its own, even for a file that does not exist. Otherwise the first line must be exactly "Reelmark HPV file", ended by LF or CRLF. A longer first line, one with no line end, an empty file, or a missing non-.hpv file all count as not a project.